Our naming convention prefixes exception classes with E, but the maintenance flow's error class is still named TMaintenanceError, as if it were an ordinary type. I want it renamed so it reads as an exception type. Every throw, catch, test and comment should then use the new name.

Right now the maintenance error is a plain subclass of std::runtime_error, named TMaintenanceError in namespace veltramx. Several places use it. StartNrfUpdateFromPackage and PrepareImage throw it, and the package helpers ExtractZipToTemp and FindPackageImage document throwing it. The dialog's Action_FirmwareUpdateExecute catches it, and the CLI's RunMaintenance turns it into an invalid-input error. The CLI side already throws its own error class, and I am renaming that one to ECliError at the same time. I rename the class itself rather than adding an alias, because an alias would leave both names in circulation. While I am in StartNrfUpdateFromPackage, I also lower-case its parameter to packagePath to match the other parameters.

This is purely a naming change, and the messages stay the same. The headers, the implementations, the dialog, the CLI runner and its header comments all have to move together, and so do the tests. The flow tests and the firmware-package tests catch the error by type and with EXPECT_THROW. They should compile against the new name and still pin down the exact German texts, such as "Flashing-Tool nicht gefunden: …". Any remaining reference to the old name probably still needs a search across the project.